The Vulkan core sources do not follow one style. Function bodies open their brace on its own line, and constants are named like ordinary identifiers. The code should use one convention throughout: braces on the same line as the signature, and constants marked by a k prefix. This keeps the code easy to read and keeps later diffs free of noise.

In this file, LooksLikeSpirv and QVCore::LoadShader open their bodies with a brace on its own line. The anonymous-namespace constant SpirvMagic reads like any other name. The same pattern holds in the sibling sources: the memory helpers, the DescriptorSetInfo methods, StagingBuffer and the submit templates, and the test helpers. There, PoolSizeGranule, TransferUsage and DeviceLocal are constants with no marking. I am adopting attached braces and a k prefix for constants. I am not reformatting arbitrarily; the choice is to bring everything to one convention in a single sweep.

The change must not alter behaviour. Renaming SpirvMagic to kSpirvMagic means updating its one use in the comparison inside LooksLikeSpirv. Each renamed constant lives in an anonymous namespace, so no header or other translation unit can refer to it. The alignment, size and null checks stay exactly as they are. Some signatures, such as SubmitAndWait, may pass the column limit once the brace moves up and need rewrapping. Existing tests should pass unchanged. The real check is that everything still compiles, which catches any use of a renamed constant that was missed.